ASCII case-insensitive comparison is implemented several times over: in the link resolver, in address normalisation, in the HTTP client, in the response-parsing code and in the text scanner. Each copy is written a little differently. We want one shared set of helpers so the scheme checks, header checks and text scanning all agree and stay simple to read.

Today IsWebScheme in the link resolver checks the scheme length and then calls FindNoCase from the text scanner, expecting position 0. That works, but it borrows a search routine to do an equality test. Similar code sits elsewhere. NormaliseAddress uses FindNoCase on a prefix. The HTTP client has its own ToUpperAscii, SameLetterNoCase and StartsWithNoCase. The response parser has an EqualsNoCase built on std::tolower. TextScan defines private LowerAscii and UpperAscii. These copies probably give the same answers for ASCII, but the std::tolower one goes through the C library and depends on locale. I am putting all of them into one net header with LowerAscii, UpperAscii, SameNoCase, EqualsNoCase and StartsWithNoCase. Each caller then includes that header and drops its local copy. The link resolver no longer needs TextScan.h.

EqualsNoCase already compares lengths, so the explicit size checks of 4 and 5 go away. A test should confirm that "HTTP" and "Https" count as web schemes, and that "http " and "httpx" do not. It should also confirm that an empty scheme is rejected.